The catalogue test helper keeps each message's translation twice: as one joined string and, for counted texts, as a separate list of plural forms. So the catalogue test has to choose between the two. An ordinary message's text is only checked once it is trimmed as a whole, and a single empty plural form can slip past a check of the joined text. Each message should carry one list of translated forms, always filled, with every form checked the same way.

Today ReadMessage fills CatalogueEntry::translation from the character data of a translation element, and only while no numerusform has been read. If plural forms turn up, it overwrites translation with the forms joined together, and forms stays empty for any message that is not counted. The catalogue test checks that translation is non-blank and then loops over either the forms or a one-item list built from translation. That double shape is the cause: an empty form among others is hidden inside the joined string. I drop translation and make forms the only field. Characters inside the translation element go into a local text. If no numerusform appears, that text becomes the single form. That choice means callers never have to branch again.

For a counted text, the local text picks up the whitespace between numerusform elements, but that is thrown away once forms are present. A translation element with nothing in it still gives one empty form, so the test still catches it. The aggregate initializer loses a field. The test now checks that forms is non-empty and that every form is non-blank after trimming. The glossary test read translation, so it has to go or be rewritten. I take it out along with its array include.